On the GTK backend, maximizing or restoring a top-level window through the window's show state is never passed on to the window manager. The window is only moved and resized, so the window manager still treats it as a normal window, with the wrong frame decorations and the wrong restore size. A window that is hidden and shown again can also come back maximized when it should be normal, or the reverse. I want the window manager's maximized state to match what the application asked for, including when the window is first shown. Restoring should then return it to the right bounds.

Today the native window hears only bounds. When the emulation layer applies a show state in ApplyState, the top-level gets a new rectangle and flags, and the GTK window is moved and resized to match. SetVisible moves the window to FBounds, records FSeen, shapes it and shows it. Nothing says "maximized" to the window manager, so on the window system's side the window stays normal at a large size. OnWindowState is also connected before GTK's own window-state-event handler. When it reacts to a change, and the restore bounds get asked for during that, GTK still reports the old state.

The fix has a few parts. ApplyState has to tell the native window the state before the bounds, and I plan to do that through a SetState call that records FWanted. SetVisible then has to carry that state into the map. A hidden window has no window manager holding its state, and GTK maps it in whatever state it was last asked for. So just before showing, when WindowManagerMaximizes() holds, I call gtk_window_maximize or gtk_window_unmaximize according to FWanted and remember the choice in FMaximizeAsked. I could instead maximize only after mapping, but the window would then show at normal size first and visibly jump. Switching OnWindowState to g_signal_connect_after is simpler than reading state off the event myself and trying to keep it in step with GTK.

The window manager's frame is not one of GDK's windows, so its events never reach a per-window handler. That is why I register a global filter with gdk_window_add_filter(nullptr, OnXEvent, this). The filter sees every X event and has to pick out the ones for its own frame, and it must be removed in the destructor, or it fires on a dead object. The frame only exists once the window is mapped, so OnMap calls WatchFrame before notifying the display. Because each window adds its own global filter, every window sees every event, so OnXEvent should stay cheap.

For edge cases: when no window manager maximizes, the old path must stay as it is. Minimized is neither maximized nor normal, and in that case the show path still unmaximizes, which needs a look. A test should cover several things. Hiding a maximized window and showing it as normal should map it unmaximized. Showing a hidden window as maximized should map it maximized without a normal-size flash. Restoring should report the earlier normal bounds. Destroying a window with the filter installed should not crash.